The code that turns a signed latitude, longitude and altitude into GPS dictionary entries is written out by hand in many places: video metadata, library export, sidecar rewriting, template import and others. Each copy must stay in step on hemisphere letters and altitude sign. The wanted outcome is one shared conversion that every writer uses, so all writers produce identical GPS entries.

In propertiesOf, a position read from the video's tags becomes a {GPS} map. The code builds it inline. Latitude and Longitude hold absolute values. LatitudeRef is "S" or "N" and LongitudeRef is "W" or "E", chosen by sign. When an altitude is present, Altitude holds its absolute value and AltitudeRef is 1 below zero and 0 otherwise. The same logic is repeated in the library export, sidecar rewrite, plist import and GPS-editing code, so a fix made in one copy could easily be missed in another. I'm moving it into base/Coordinates.h and calling gpsPositionValues(p->latitude, p->longitude, p->altitude) here.

The helper has to give the same map as before. An optional altitude must add no altitude keys when it is empty. A value of exactly zero must still give "N"/"E" and an AltitudeRef of 0. Callers with special needs adjust the returned map themselves. The library export drops the coordinates the file already holds, and the template import rounds to float. A test should compare the video's GPS map, with and without altitude and for negative coordinates, against the old output.